The race comparison runs through a multi-threaded engine that preloads every runner of the selected lines up front and hands whole batches of pairs off at once. This adds machinery and ordering we do not need. The comparison order and the label progress should be easy to follow. I want the single-race button and the compare-all-races flow to compare runner pairs one by one, in a fixed order, on a plain engine. The tallies and rankings must stay the same as the batched path produces.

Right now `CompRaceBtn` passes `PairsOfRace(day, race)` to `engine.ComparePairs`, which works through the whole batch at once. `CompareAllRaceBtn` builds the engine with `TaskPool::Processors()` workers. Before the per-line loop it also calls `engine.Preload(HorsesOfLines(day, lines))`. That helper walks the first `lines` lines, skips any line whose `RaceSlotOfLine` is negative, and gathers every runner of each race with its date. With worker threads and a preload pass, the order of work depends on the pool, and the file needs `task_pool.h`, `<vector>` and `<utility>` just to support it.

I'll drive the comparison directly instead. For a race with `n` registered runners, I loop over every pair `i < j` and build the arguments with `PairOfRunners(day, race, i, j)`. For each pair I call `Search2Ba` and then `Search2BaDirect`, so every pair gets both searches in a predictable order. The existing guards stay in place: the early return for an out-of-range race or `n <= 0`. When `n == 1` the loop simply does nothing before `RankRace(analysis, n)` runs. In the compare-all flow the engine becomes `CompareEngine engine(shell)` and the preload goes away, so `HorsesOfLines` and its includes can be deleted. I keep the pair-label sink so the wait dialog still shows progress.

Elsewhere, `CompareEngine` needs a constructor taking only the shell. `ComparePairs`, `Preload`, `PairsOfRace` and `HorsesOfRace` probably become unused and should be checked for other callers. A test should confirm that a race with `n` runners triggers exactly n(n-1)/2 pairs, each searched both ways in `i < j` order, and that the resulting tallies and rankings match the batched path's.